The card checker keeps its own copies of helpers that the other tool also needs. These are the letter classes for Latin and Cyrillic, the quoting that cuts a message excerpt at whole characters, and the terminal escaping of file names and messages. The copies can drift apart, so the two tools may disagree on what counts as a mixed-script word or on how hostile text is shown on a terminal. The checker should use the same shared definitions as the other tool. Its output should stay the same, and there should be one place to fix or test this behaviour.

Right now the checker file defines `isLatinLetter` and `isCyrillicLetter` privately. Latin is A–Z, a–z and U+00C0 to U+024F without × and ÷. Cyrillic is U+0400 to U+04FF. The mixed-script word scan uses them both to decide where a word starts and ends and to set the `latin` and `cyrillic` flags. `quoted` counts up to `kQuotedCharacters` characters and keeps a surrogate pair together. It passes the kept text through a local `TerminalSafe`, adds "…" when the text is cut, and wraps the result in « ». `FormatFinding` also uses `TerminalSafe` for the file name. The shared tools namespace now has `IsLatinLetter` and `IsCyrillicLetter` in a mixed-script header, with the same ranges. `EscapeForTerminal` and `QuoteForMessage` are in common/TerminalText.h, so the private versions are duplicates.

I am replacing the bodies and calls rather than keeping the local functions as thin wrappers. A wrapper would leave two names for one idea. I keep `quoted` itself as a one-line forward to `tools::QuoteForMessage(text, kQuotedCharacters)`, because many report sites call it and the character limit belongs to this tool. The includes change from the local TerminalText.h to common/TerminalText.h plus common/MixedScriptWords.h.

Edge cases deserve attention. The old quoting stepped over a high surrogate paired with a low one as one character, and kept an unpaired surrogate as one unit. The shared version has to cut the same way. The test that was removed from the other tool's suite checks "😀😀😀" at 2 giving «😀😀…», and "a\nb" escaping to «a\\nb». The shared `EscapeForTerminal` now works on raw bytes. It escapes C1 controls and bidi marks as \uhhhh and bytes that are not UTF-8 as \xhh. I need to confirm it still handles \n, \r, \t, backslash, DEL and the other C0 controls the way `TerminalSafe` did. Otherwise vuvcheck output changes silently.

Elsewhere, the main program's error and usage paths switch from `vuvcheck::TerminalSafe` to `tools::EscapeForTerminal`. The old local TerminalText files can probably go once nothing includes them. The TerminalText tests were dropped from the vuvmake table tests, so they should move next to the shared code. They should pin the escape table, including "\x1b[31m" giving \\x1b, the bidi U+202E and truncated UTF-8 tails. They should also pin the quote truncation cases. A checker test should confirm that a mixed word such as Latin "a" inside Cyrillic is still reported, and that a finding's file name with a control byte is escaped.